The scenario charts work out their own round tick steps and axis tops, separately from the schedule chart. The two charts should scale their value axes the same way, so they look consistent and there is only one rounding rule to maintain and test.

Today `AxisFor` finds the highest yen value across every series and passes it to `RoundStep(highest, 5)`. That picks the first step of 1, 2 or 5 times a power of ten that splits the top into at most five parts. It then rounds `highest` up to a multiple of that step, and never lets the top fall below one step. The schedule chart already has `NiceScale` in schedule/ChartScale.h, which returns an `AxisScale` with a step and a top. Keeping two scaling rules lets the charts drift apart. So I am taking both step and top from `NiceScale(highest, 5)` and deleting `RoundStep` along with its declaration and the header note that describes it.

The `RoundStep` test then has nothing left to test, so it goes. The series test stays. I still need to check how `NiceScale` handles a zero or tiny maximum. `RoundStep` returned a step of 1 there and the top was clamped to one step. A scenario with an empty or all-zero series should still get a non-zero axis. I also need to confirm that the tests for `NiceScale` cover the cases the deleted test checked: an exact power of ten, a value just past it, a small maximum and zero. If they don't, an `AxisFor` test should pin the step and top it now reports.